The code that builds a URL's "scheme://host:port" origin exists twice. One copy sits in a file-local helper, and Request::OriginOfUrl repeats the same libcurl calls with its own string-taking helper. Keep one shared implementation so the two origin checks cannot drift apart.

Right now this file keeps TakeString and OriginOf inside an anonymous namespace. OriginOf reads the scheme, the host and the port (with CURLU_DEFAULT_PORT) from a CURLU. It returns "" when any of the three is null. Request::OriginOfUrl parses a string URL and then repeats that logic line for line, using a private TakeText. I want OriginOfUrl to parse the URL and delegate to OriginOf.

For that, OriginOf needs external linkage. I'll move the anonymous namespace so it starts after OriginOf, which leaves IsFollowedRedirect and the helpers below it internal. I'll declare OriginOf in the shared header. TakeString becomes an inline function in that header, since both files need it and it is small, so the local copy here goes away. I could also make OriginOfUrl the only entry point, but the redirect code here already holds a parsed CURLU, and re-serialising it would be wasteful.

The behaviour must stay the same. A test should pin down that a URL with no explicit port still gets the default port, and that an unparsable URL gives "".